When text mixes scripts and needs fallback fonts, layout goes wrong. Once a fallback font is picked for one character, it keeps drawing the text after it, such as Latin letters, even when the preferred font has them, so the font changes partway through a word or line. Each character should be drawn by the font the resolver prefers for it. Digits, punctuation and spaces should stay with the letters before them. Tabs show as a missing glyph and should advance like a space. Callers also need each line's vertical ink extent and each glyph's direction to place and draw lines correctly.

Today `shape_script_run` asks the resolver once per piece, passing a window of up to `kLayoutResolveWindow` code points starting at k. It then calls `extend_piece`, which keeps taking text for as long as that slot covers it. The slot therefore fits the window as a whole, not the character at k. A fallback chosen because the window holds one character the primary font lacks goes on to swallow every later character it happens to cover. The resolver's preference for those later characters is never asked, so a broad fallback font ends up drawing Latin text the primary font should draw.

My fix is to choose the slot for the grapheme at k: the character plus the marks and joiners that `continues_grapheme` attaches to it, capped at `kLayoutMaxComposedCluster`. `extend_piece` also has to stop at any later grapheme start whose preferred slot is a different font. Asking the resolver at every character would be expensive, so I cache its answers in the `LayoutContext`, keyed by lone code point and, for multi-character graphemes, by u32string. I keep the existing `slot_for_cluster` and `covered_prefix` recovery for when the chosen slot cannot draw the character at k, and I reword its comments, since there is no longer a window.

Cutting a piece at every switch would split "中文 123" or a Hebrew word and its trailing punctuation in the wrong places. So characters of the common script (digits, punctuation, spaces), plus anything at or beyond `kFontCoverageSize`, stay with the current piece when that piece began with a real letter. A piece that itself starts with common characters can still hand off to the next letter's font. A switch never happens in the middle of a grapheme. It also only happens when the preferred font truly maps every code point of the grapheme through `coverage.covers`, not through `always_passes`. Otherwise a resolver answer that counts a space as drawable could pull a space away for nothing. CR and LF never trigger a switch. A line break at the start of a piece reuses `last_slot` rather than asking the resolver, because it draws nothing and should not break the run's font.

Tabs are a separate problem: fonts map no glyph to U+0009, so shaping produced a visible missing glyph. I replace tabs with spaces in the code point vector before bidi fragmentation, which means the code point vector can no longer be const. Coverage also moves from a raw byte vector to `CodePointCoverage`, so `slot_covers` becomes `always_passes(c) || coverage.covers(c)`.

For ink I read each glyph's unscaled outline metrics with `FT_Load_Glyph` and cache them on the slot per glyph id. The main face and the embedded subset face get separate maps, because subset glyph ids mean different glyphs. Those caches are written under `shaping_mutex`, which I still need to confirm covers the call path from `shape_piece`. A glyph whose y_max equals its y_min counts as having no ink. Otherwise I scale by size over upem and shift by the glyph's y_offset. `build_visual_line` takes the maximum above and below over the glyphs with ink, and sets `has_ink` on the line. Each laid-out glyph also records whether its bidi level is odd, so it is known to be right-to-left.

Tests should cover these cases. A CJK character between Latin words must have its Latin neighbours drawn by the primary font. Digits and punctuation after a fallback-script word must stay with that word. A base with combining marks must never be split across fonts. A line break must keep the previous font. A tab must shape to a space advance, not a missing glyph. A line's ink extents must match its tallest and deepest glyph, with a blank line having no ink. RTL glyphs must carry the direction flag.